The pre-load check of a module's element tree stops looking at an element's children after 256 entries, but the host's tree walk keeps following children until it meets a null. A damaged child far down a long child list is therefore never checked, yet the host still follows it. The check should cover every child the host will visit. The limits on depth, children and mouse-list length should be one agreed set, not separate literals.

Today the checker's Element walk loops over children for at most 256 entries and then simply falls out of the loop. The host's Visit in the element tree follows children until null, with no count at all. The two disagree, so an element with a bad pointer at, say, child 299 passes the check and is then followed by the host. Depth has the same kind of duplication: 64 is written into the checker and separately as MaxDepth in the element tree code. The mouse-list cap of 4096 is repeated in several places too.

I'll put the limits in one shared header, used by both the checker and the host. That way the checker reads exactly as far as the host walks. I won't just raise the checker's number, because the host would stay unbounded and the two could drift apart again. Running past the children limit becomes a reported problem in the checker ("do not end within N entries"), and the host's Visit throws at the same index. Depth and mouse-list bounds switch to the shared constants. A test should load a module whose element 0 has many children, with a bad pointer at child 299. It should expect the refusal "element 0's child 299 points outside the module", so the shared children limit probably has to sit above 300.